When a contest is replaced and the evaluation pages are rebuilt, the result files for the new contest get read twice: once when the statistics are rebuilt, and again while the management table is filled. The files should be read only once per contest load, to avoid redundant work and the risk of doubled or inconsistent statistics.

Right now evalwndowUi clears the manageTB table, resets the day spin box, and then, inside its repopulation branch, adds a row for each player from setupinfo and calls getResultToMystat. The comment there already says mystat has been built again for the new contest before the pages are set up. I believe that rebuild already reads the results, so the call here reads the result files a second time. If getResultToMystat accumulates into mystat rather than replacing it, counts could probably end up doubled. Either way the work is wasted.

The simplest fix is to drop the call from this function and update the comment to say results are read during the rebuild. I don't want to move reading out of the rebuild, because other pages probably depend on mystat being complete before setup. Before deleting anything, I still need to confirm that every path leading into evalwndowUi really rebuilds mystat with results first, including a first-time load and not only a replacement. A test should load a contest, replace it with another, and check that mystat's per-player results equal exactly what the files contain, counted once, and that tabChangedToEvalSlot shows those values.